The window helper sources do not follow the project's formatting rules. Some lines run past the column limit, and some short functions are written on one line. Reformat them so they match the rest of the codebase and future formatter runs produce no noise, without changing behaviour.

In this file, visible_windows_of and windows_of are one-line bodies that forward to top_level_of with true or false. The for loop in children_of walks GetWindow from GW_CHILD through GW_HWNDNEXT on a single long line. The other sources in the project are being brought to a narrower column limit, with brace-on-new-line function bodies, so these spots stand out. The fix is purely mechanical. I give each wrapper a multi-line body and break the loop header after the condition, so the increment aligns under the initialiser.

I touch no logic. The arguments passed to top_level_of, the nullptr termination and the push_back order all stay exactly as they are. I should run the formatter over the whole tree rather than hand-edit, so the result is consistent. No test needs to change. The existing window-enumeration checks should pass unchanged, and rerunning the formatter should leave this file untouched.